The Add, Edit and Remove NVR commands in the device list block in nested modal loops and in a waiting connection check. If the device list is deleted while a form, question or check is up, the command carries on against a list that no longer exists. A mistake the user can fix, such as a repeated address, a refused login or a blank in the user name, also shows a notice, then a "Login failed" retry question, then the form again. Each command should return at once and report its end only while the list still exists. A fixable mistake should show one box, with the form left open holding what was typed.

Right now `addDvr`, `editDvr` and `removeDvr` return a bool once the whole command is over. On the add path, `runAddLoop` execs the dialog and reads the fields. It either populates a new recorder or, for an edit, prepares a replacement, and it goes round the loop again after a retry question. The connection check waits in an event loop. The code already needs a `QPointer` on the recorder being replaced, because it can be cleared while that loop spins. The device list can be deleted the same way, and nothing guards the loop against that. The tests reflect this design: they queue answers on the scripted prompter and then do `QVERIFY(manager->addDvr())` in one step.

The cause is that every wait is a nested loop on the stack of a member function. Adding more `QPointer` checks after each `exec` would only patch individual spots, and any missed wait would still resume inside a dead object. So I am making the commands non-blocking. The form holds its accept and emits a submitted signal. The prompter opens it with a callback. The connection check takes a context object and a callback, and it drops the answer if the context is gone. Each command ends with one ended(bool) report. State that used to live in locals moves into small shared structs: the dialog, the replaced recorder, a round counter so a late check answer cannot be applied to a newer submission, and the removal's ids and counts.

Once the form stays up, a mistake no longer needs the retry question. Its own box is the only thing shown, and the user either corrects the form or cancels it. The retry question survives only where the form cannot name the problem, such as a closed port or an address of blanks. Yes on that question brings the form back, holding what was typed and enabled.

Most test changes follow from this. I need a `command` helper that spies on `commandEnded` around a call and waits up to 30 seconds for it. I also need `formUp`, which returns the single `AddDvrDialog` child still alive, so a test can check that the form is enabled, read its password field and reject it. `addAndWait`, the remove cases and most of the edit cases go through the helper. The duplicate-address part of `addRefusals` moves into a data-driven `oneBoxPerMistake`. It checks that exactly two prompts appear, the form and the box, that the recorder count is unchanged, and that `commandEnded` has not fired. `editKeepsRecorderWhenReplacementFails` now asserts that the form is still up after "Login Failed", and that rejecting it ends the command with false while the old proxy stays.

One edge case is in `removeResults`. The removed proxy is freed while the test waits, so `QVariant::value<QObject*>` on a dangling pointer is risky. I keep the raw pointer beforehand and compare the stored pointer bytes instead. `checksAndTeardownShareOneWorker` has to use the callback form of `checkConnection` and wait until two results arrive. The dvr proxy tests get a `checkNow` wrapper, and the backup window tests need `settled()` after clicks, because the questions are now asynchronous too.

The new `listGoneMidCommand` test has to cover deletion of the list in each waiting state: the form, the retry question, the removal question, and the check itself. The check row blocks the core check on a semaphore, resets the manager, releases the semaphore and waits for the worker to go idle. In every row the list must be gone. No `commandEnded` and no `removedDVRProxy` may be emitted, and the last prompt must be the one that was up when the list died (for the check row, that is the form).